The card-set data still looks like a grab bag of shared globals. Fields carry odd capitalised names such as CardText, PairKey, TitleIndex and SetTitle, and a separate table of pair-number strings is kept beside the items. Readers of the card-set code, the fuzz checks and the report tool should see a plain set of items with a title, with pair membership implied by position.

Right now the reader fills CardSetFile.CardText with the items, fills PairKey with " 0", " 0", " 1" and so on from numberText, and records TitleIndex and SetTitle. adoptCardSet then copies all of these into Module1. PairKey is pure redundancy, since an item's pair is always its index divided by two. Keeping it in step is one more thing that can go wrong, and the fuzz check in checkSet has to verify it line by line. I'm dropping PairKey and deriving the pair from position instead, through a small pairOf helper next to the set type. The remaining fields become items, titleIndex and title. Module1 splits into a CardSet plus GameSettings, so adoptCardSet now takes a CardSet.

In checkSet I rename the fields throughout and remove the PairKey assertions. The unread-slot check becomes simply that items[i] is empty. The invariants stay as they are: itemsRead lies between 2 and kSetSize, titleIndex is 0 or odd and below itemsRead, title is present exactly when titleIndex is above 0 and matches items[titleIndex], and no item contains the delimiter. The JSON and report printers need the same renames. Any remaining users of Module1 or PairKey, such as window or drawing code, still need a look, so the build catches every old name.